Some lines in this source run past the project's line-length limit. Examples are the call in ReadOrders and the history query in ReadOrderDetails. The other sources are being brought into one consistent clang-format style at the same time: access specifiers indented by one space, includes sorted, long lines wrapped. This file should match that style so the formatter runs clean on it. Behaviour must not change.

In ReadOrders, the call to readOrders puts the bound values on one line, and that line runs too long. The same happens in ReadOrderDetails, where the assignment to out.history carries Query, the opening of the QStringLiteral with the DATE_FORMAT select, and the continuation lines under it. The formatter wants these broken differently. In ReadOrders, the call should open with the arguments on the next line at a four-space continuation indent. In ReadOrderDetails, the break should come after the equals sign, with the arguments lined up under Query's parenthesis. Other files get the same treatment: long returns wrapped before .arg, and access specifiers indented by one space. So this is one formatting pass, not a logic fix.

I only rewrap. The SQL text stays exactly the same, including the double space before DATE in " AND  DATE(d.order_date)". The date format strings, the bound values and their order also stay the same. If I touched the string contents, the queries could change without anyone noticing. The nearby items call and the catch block that fills errorText and errorNumber stay as they are. There is nothing new to test. The check is that the project builds, that the existing order-reading tests still pass, and that running clang-format again leaves the file unchanged.